The transcript's callsign colour and the callsigns list's row colours each have their own copy of the "lighten this colour on a dark desktop" rule, with the lightness amount duplicated as a local constant. Dark-mode colour adaptation should behave the same everywhere and be tuned in one place, so the two views cannot drift apart.

Right now updateTranscript asks wxSystemSettings::GetAppearance().IsDark() itself. When the desktop is dark it calls ChangeLightness(darkLightening) on transcriptCallColour, and darkLightening is 165. The callsigns window's rowColour does the same check with its own darkLightness, also 165. The values happen to match, but nothing keeps them matched. I'm moving the decision into one shared colourForDesktop helper, probably in a desktop_colour header under wx_main, that takes the light-desktop colour and returns the one to draw. Then both call sites call it, and the local constants and the wx/settings.h includes go away.

On a light desktop the helper has to return the colour unchanged. On a dark one it has to apply the same 165 lightness, so neither view looks different after the change. I'm keeping transcriptCallColour here and only passing it through. The appearance is still read at the time the colour is used, so a theme switch shows up on the next restyle, as it does now. A test should check that colourForDesktop returns its input as-is on a light appearance and returns ChangeLightness(165) on a dark one.